The runtime registers its internal symbols, such as the type descriptors _qdIntType, _qdFltType, _qdStrType and _qdCStrType, under hand-typed strings. The compiler names the same symbols separately. A typo or rename on either side silently breaks linking. Both sides should draw these names from one shared definition, and a test should confirm that every internal symbol is registered.

Right now kBasicSymbols pairs the literal strings "_qdIntType", "_qdFltType", "_qdStrType" and "_qdCStrType" with intType, floatType, stringType and cStringType. Other runtime tables hard-code their own names in the same way. Codegen writes its own literals too, like "__qdFltType" in typeDescriptor. Nothing ties the two sides together, so drift between them goes unnoticed until a link fails.

I'm adding one enumeration of internal symbols in a shared header. The runtime will take its registration strings from it through registeredName, and codegen will produce the assembly label from the same entry through linkName. That is better than keeping the literals and adding a grep-style check, because the enumeration becomes the single list a test can iterate over. In this file I only swap the four descriptor strings. RuntimeStats keeps its literal because it is a user command, not an internal symbol. The arithmetic, array, data and user-library tables need the same treatment. The test should walk every entry up to kInternalCount and check that runtimeGetRuntime's nextSymbol yields that registered name.